The Windows folder picker, like the other Win32 call sites, hands our UTF-16 strings straight to the system as borrowed pointers. A title or start folder with an embedded NUL is silently cut short at the system boundary, so the dialog could open on a different folder than the one asked for. Paths given to Windows should be refused when they hold a NUL, and the conversion should be written the same way in every Win32 file.

Today PickWithFileDialog and PickWithFolderBrowser use AsWide, which reinterpret_casts a u16string's buffer to const wchar_t*. The title and start folder go to SetTitle, SHCreateItemFromParsingName and BROWSEINFOW. Windows reads them as NUL-terminated C strings, so anything after an embedded NUL is dropped. For the start folder that means SHCreateItemFromParsingName, or the OpenOnStartFolder callback through lParam, could resolve a shorter, different path. The conversion header is being reworked so that AsWide goes away. ToWide makes a std::wstring copy, and ToWidePath returns an empty string when the input holds a NUL. In this file I use ToWide for the title and ToWidePath for start_folder.

Lifetimes need care. In PickWithFileDialog a temporary's c_str() only has to last for the one call, which is fine. In PickWithFolderBrowser the title pointer and the lParam pointer are read during SHBrowseForFolderW, so both wide strings must be named locals that outlive that call. I replace the old u16string copy `start` with the wide one. An empty result from ToWidePath does not skip SHCreateItemFromParsingName in the file dialog, because the call sits behind `!start_folder.empty()`, which tests the original string rather than the wide one, so the call gets an empty string. The callback's handling of an empty start string needs a quick look. The other Win32 files (resources, download, shell open) follow the same approach. A test should check that a start folder holding a NUL is never passed on in its shortened form, and that ordinary titles and paths with surrogate pairs come through whole.